Loading a saved state has two problems. Every load appends its stored elements to the list, with no upper limit. Each one holds a capture whose storage costs far more than its text, so a small document, or the same one loaded again and again, can take a host's memory. The list should stop growing at the number the selected index can reach.

Separately, the host-facing switches should agree with what a load actually leaves in the model. A caller also needs to inspect the text before loading it without parsing it twice.

Today the document header offers Load and Read only on text, and the processor's hand-over keeps the raw string, then hands it to the controller to parse and load. Anything that wants to judge the document first, such as what it sets a host switch to, has to parse it again. My plan is to add Load and Read overloads that take a json value StateText::Parse has already produced. The text overloads can then forward to them, and the processor can keep text and document together. I also want a query that says, from the parsed document alone, what a load would give the switch behind a host parameter. That means the current capture's pause, or the show flag that a kind, group or channel switch stands for. It reads only the json, so it can be called from any thread. It returns empty for switches the document doesn't hold, for a missing key, and for a non-boolean value, rather than guessing a default.

For the list, I'll cap stored elements at 128 and pass over anything beyond. I'll document this on Load, because appending on each load is intended behaviour. The test should pin the cap down: a document with 100 stored elements gives 102 after one load, 128 after a second, and a save then holds 128. The processor should also resync its switches from the show flags after any load, complete or partial. Partial loads need care: the selection mode belongs with the current element's select switch, so the two can't disagree when a load stops between them.